Several trivial one-statement functions in the device API sources, such as `isValidIpAddress`, `QuorixDeviceImpl::disconnect` and the model-check helpers, take up three lines each. This is inconsistent with the formatting the project wants. They should be written on a single line so the code reads uniformly, with no change in behaviour.

Today `isValidIpAddress` just returns `std::regex_match` against `addressPattern()`. `disconnect` just calls `closeChannel()`. In the companion file, `lacksFlashExposure` and `isVelaModel` forward to the `device::` helpers with `cachedModel()`. Each body is a single statement, yet each spans three lines. That mismatches the compact short-function style the formatter settings probably allow. The need is purely stylistic. Collapsing these to one line matches what a formatter with short functions allowed on a single line would produce, so I'm following that rather than hand-picking a different layout.

Functions with more than one statement, like `parseVersion` and `connect`, stay as they are. The length of the joined lines should be checked against the configured column limit. The `lacksFlashExposure` one in particular is long, and the formatter would split it back if it goes over. Nothing changes at runtime, so no new test is needed. The existing tests for IP validation, connect/disconnect and the model checks should simply keep passing. The other sources probably still need a formatter pass for consistency.